Many menu titles and items, especially the calculator menus built from form descriptions ("Durchlass", "Gerinne", "RRR" and so on), have no access key, so keyboard users cannot reach them with Alt. "Beenden" also stands on the menu bar as well as in "Datei". Every title and item should get its own key, unique within its menu and on the bar, and "Beenden" should appear only under "Datei". "Ansicht" should also gain an "Alle Stellen anzeigen" toggle. It switches the form fields between every digit and values rounded for their units, and the choice is remembered from one run to the next.

Today `MenuItem::text` and `Menu::title` are `const char*`, and the frame converts them with `fromUtf8` as it builds the menus. That is fine for hand-written strings that carry their own "&". The calculator texts come from form descriptions, though, and cannot all be annotated by hand, so keys have to be assigned when the table is built. That needs owned, editable `QString`s in the table. I add `AccessKey` to read a text's key, where "&&" is a plain ampersand and not a key. I also add `GiveAccessKeys` to hand each keyless text the first free letter or digit before its "\t" hint. The hard case is a text whose only letters are all taken. "RRR" can only be R, so the text that holds R, "Rohrhydraulik", moves to another of its own letters ("R&ohrhydraulik").

A recent-file path containing "&" would otherwise steal a key, so that menu probably needs to double the ampersand. The all-digits toggle gets its own command id, and the frame wires it to a setting. Tests should check the exact bar titles in order. They should check that every visible item in every menu has a key and that no key repeats, with recent files present as well. They should check that "Beenden" appears only under "Datei". A data-driven test should cover the free-letter and moving cases.